Every designer window repeats the same two chores. Each window's Form_Load hides the main window's side panel on its own. Each window also writes its own small lambda to turn a control-table row into a caption and input-box pair. This boilerplate is easy to get wrong or forget in a new window. Both should be handled once, in shared code.

Right now Form4::construir defines a lambda, fila. It looks up ::form4::tabla().fila(c) and builds a FilaDatos by hand. Form4::Form_Load exists only to call anfitrion().ocultarPanel(). The other designer windows (desaco, Form17, Form9, Form8, Form3, Form13, Form2 and others) carry near-identical copies of one or both. Some already route through filaDe, and the rest inline the same fields. I'm adding a small callable struct template beside filaDe in the shared header. It holds a reference to the Tabla and forwards to filaDe with &caja. Each window then just declares one of these over its table. I choose this over a free function or macro because it keeps the existing call sites' shape unchanged.

For the panel, the shared cargar() hides the side panel before it runs Form_Load. The header comment on cargar needs to say so. Form4's override then has nothing left, so I remove it and its declaration. The other windows keep their Form_Load bodies minus that call. Form3 indexes labels by row, so I give it a filaDe lambda instead. A test should check that every designer window still hides the side panel when it opens. It should also check that captions and box names and initial values match the table.